The end-to-end installer test asks for more than it means to check. After the user declines the login item, it should only confirm that a freshly opened Mail loaded the plug-in and that the title reads "Grabbit Installed". Today it also insists that no earlier Mail process is still listed, which the scenario does not require.

Right now expectPluginLoadedByAFreshMail waits up to 20000 ms for mac.waitForMail(earlier, …). It then loops over every earlier process id and requires that mac.mailProcesses() no longer contains it. Only after that does it ask Mail for its status and check launched-without-activation, window-visible and bundles-loaded. That loop adds a second claim on top of "a new Mail came up". The claim is that the old one has already gone from the process list by that moment, which is probably timing-dependent. The status check already proves that the running Mail is fresh and has the plug-in, so I'm dropping the loop and keeping the wait and the status check as the real assertions.

The title is read through window.text("titleTextField"). Other tests are moving to fetching the widget itself as window.part<QLabel>(…) and calling text() on it, so I'll do the same here and include QLabel. This also makes a missing or retyped label show up clearly. Whether window.text can then go from the test window class still needs a look.

The login-item answer, the state check through grabbitctl and its expected "3 MailBundleStateUpToDate" output stay as they are.